With a large music collection the server is slow and heavy. The first scan reads every file's tags one after another, so it takes far longer than the machine needs. Each track keeps text that can be worked out from its path: its name, extension and shown path, plus a second copy of title and singer for the search. A rescan that finds nothing changed still builds a second full list and rewrites the index. I want a faster first scan, less memory per track, and no extra work when nothing changed. Search results, song order and served files must stay the same.

Today Scan walks each folder by hand. It calls stat on every entry, even covers and lyrics, and for each song file other than RealMedia that is new or whose size or modification time differs from the previous scan it calls SongText::Read inline on the walking thread. Reading tags is most of a first scan, so one core does all of it while the rest sit idle. Each Track also stores name, ext and display as separate strings, all derivable from file. Songs then builds a searchable text and a separate primary string holding title and singer again. Across many thousands of tracks this adds up.

For speed I let the walk carry on and hand tag reading to helper threads as files are found. I start one fewer helper than std::thread::hardware_concurrency, clamped to between 1 and 8, and the walking thread joins in once the walk is done. Tracks go into a std::deque, because push_back there leaves existing elements where they are, so a pointer queued for a helper stays valid while the walk appends more. A mutex and condition variable guard the queue, its taken index and the walked flag. A helper writes only its own track's tags, outside the lock. Cancellation only skips the read, so the queue still drains and the threads join. Order stays as before, because tracks are appended in walk order and each folder's files are sorted, and at the end the deque is moved into the returned vector. I also skip stat for names that are neither songs nor directories, since the directory listing already gives the type. Links to folders should still be followed, because is_directory follows links, but that needs checking. The lookup of earlier tracks becomes an unordered_map keyed on string_view into the previous tracks, which outlive the scan.

For memory, Track keeps only folderLength: how much of file is the music folder. pathBelow becomes folderPart, which returns a length instead of a copied substring, with the same rules: trailing slashes on the folder are ignored, and 0 means not below it. NameOf, ExtensionOf and PathShownOf compute the rest on demand. When folderLength is 0, PathShownOf falls back to the file name, as display did. The old fallback to name plus extension for an empty display goes away; a song path should not end in a slash, so I don't expect that case to arise. Tracks loaded from the index have no folderLength yet, so the Library constructor's folder filter sets it as it matches. I still need to check what MusicIndex saves and loads now that name, ext and display are gone. In Songs I put folded title and singer plus their search forms first and record primaryLength, so the search treats that prefix as the primary part instead of keeping a second string. shrink_to_fit trims the slack, and MakeSong fills in the byte-pair bits the matcher uses.

In refresh, if the new tracks equal the previous ones by file, size and modification time in order, I drop the new list, call malloc_trim, keep the new folder times and return false. The songs already listed stay, and the index is not rewritten. Tags need no comparison, because unchanged files took their old tags anyway. malloc_trim needs its header; I still need to check it is included.

Serve now takes the extension from ExtensionOf for both the disposition name and the MIME type.

Tests should check that a parallel scan gives the same tracks, order and tags as reading them one by one. They should check that cancelling mid-scan returns without hanging, and that PathShownOf handles a folder with a trailing slash and a file outside any folder. They should also check that folderLength is set for tracks loaded from the index, that an unchanged refresh returns false and leaves the index file alone, and that a song found by title ranks above one found only by album.